Today, when a float column's value arrives as the text "NaN", "Infinity" or "-Infinity" (any case, also "+Infinity", "inf", "-inf"), the loader does not recognize it as the special floating point value it names. These values should load as themselves where the destination can hold them, and be refused with a clear reason where it cannot, so they are neither lost nor mangled.

The value helpers already have IsNullText for "null" and "(null)", and IsNullMarker for empty, "-", "--" and "N/A", but nothing reads the special float words. I want a helper next to them that returns an optional double: quiet NaN for "nan", plus or minus infinity for "inf" or "infinity", case-insensitive, with an optional leading sign. A leading "-" on "nan" gives no value, because a negative NaN means nothing. A length check of 3 to 9 characters skips the lowercase copy for ordinary values; the longest word with a sign is "-infinity", 9 characters. Returning the double, not a flag, lets callers bind it directly with AsFloat. I need to include limits for the constants and optional in the header.

In the write executor, the helper should apply only to float kinds, not booleans, integers or exact decimals. It also has to ask the destination's helper whether it holds NaN or infinity, and throw EConvertError when it does not. Tests should show that PostgreSQL stores NaN and both infinities, and that SQLite, which takes infinities but not NaN, sends a NaN row to the bad file.